Two editing shortcuts misbehave on some input. Ctrl+E, which replaces the selected expression with its result, works when only ASCII comes before the selection. With accented letters, Japanese characters or emoji before or after it, the surrounding text should come through whole in both the edit line and the display. Pasting should stop at the first null character. Pasting when the clipboard holds no text, such as only an image, should insert nothing and keep the selection, not erase the selected text.

The edit line reports its selection start and length in Qt's units: characters as QString counts them, where an emoji is two units. The commands behind Ctrl+E and paste work on the text as UTF-8 bytes. As long as everything before the selection is ASCII, the two counts match, which is probably why the existing ASCII-only checks pass. Once "é", "あ" or "😀" appear, a position counted one way is applied the other way. The evaluated range then lands in the wrong place and the neighbouring text gets clipped or mangled. I want to convert at the boundary: take the UTF-8 size of the text before the selection and the UTF-8 size of the selected text, and hand those to the command. The alternative of making the command layer count UTF-16 units would spread Qt's representation into code that otherwise deals only in bytes.

Paste already truncates to 999 bytes without splitting a multi-byte character. A clipboard string with an embedded null probably gets cut at the null by the byte-string side anyway, so the edit line should hold exactly the part before it, "12", and the two sides stay in agreement. When the clipboard carries only non-text data, its text comes back empty. Today that empty paste probably replaces the selection with nothing, so an empty clipboard text should do nothing at all.

The test should pin down several things. A selection of "1/2+1/3" sits between multi-byte text on both sides, with two-, three- and four-byte characters. After Ctrl+E the edit reads before + "5/6" + after and the display matches with the trailing ";". Text is set directly because QTest only types ASCII, and "x=5/6" is retyped afterwards for the checks that follow. The paste table gets a null row expecting 2 bytes. An image-only clipboard over "123" with "2" selected should leave "123" unchanged and "2" still selected.